The simulated controller can only idle, so there is no way to exercise or check the injection-map computation against a known answer. I want an optional test drive over a lap of operating points, on petrol and LPG, with a hidden map the computation should recover. It can come from a seed or from a user-supplied 400-byte file.

Today CSimController holds the config, the engine model and the EEPROM state, and advanceModel only steps the engine at whatever it idles at. Nothing produces the spread of speeds and loads a map needs, and nothing defines the LPG time the car truly needs. So a recorded petrol lap and LPG lap can't be compared to a reference. I'll keep the drive in its own object, CDriveScenario, built from cfg alongside m_engine in the constructor. The engine model then stays a plain plant that is told its point through setDrivePoint. The simulator's controller isn't taught lap logic.

The controller needs a const drive() accessor so the UI or tests can read the points and hidden map. The header has to include DriveScenario.h. When cfg.drive is off, nothing should change. A test should pin down that the map recovered from a petrol lap and an LPG lap matches hiddenMap(), both for a seeded map and for one loaded from file.